A level made with the generate dialog should pass the level check without errors. Today the test kit has no script class for the trigger type the generators place beside doors. The biome builder's keypad egg and shaft top are also typed as trigger eggs, though their quality is only a link for scripts. A fresh level therefore reports errors. It should check clean for any seed, lock count or storey count.

The generate dialog puts a level on the first free map. `run_checks` fills `app.problems`, and any trigger egg whose quality names a trigger class with no script class is probably reported as `problem_level::error`. The kit's `add_editor_classes` only sizes the class table up to `short_type`. It defines no class for the door trigger type, so every door in a generated level probably makes an error. The biome entries 1229 and 593 are marked `family::trigger_egg`. Their quality holds a lift or lock number, so the check would read it as a trigger class. I am retyping them as `scenery_with_quality`. That matches what they are and is better than inventing classes for arbitrary numbers.

I am adding `door_type` 10 ("DOORTRIG") with a real class body and growing the table to fit it. The test should loop over several seeds, lock counts (default -1, 0, 4) and storey counts (default -1, 1 and 2). For each one it asserts that the level landed on map 3, runs the checks, and expects no problem at error level. The message names the seed and the problem text.